The editor window, frmList, carries accessors that exist only for tests and tooling: list(), rowColour() and findWindow(). They expose its inner list, model colours and find window through its public interface. The goal is to drop these from frmList so that its public surface is only what the program needs. The benchmark that times editor operations (opening, Sooner, shifts, find, scrolling, delete) must keep working. It should reach the list the way the user sees it, by the widget's object name, and not through a special accessor.

The benchmark drives a live editor and, after each timed step, forces a repaint of the list's viewport and processes events so the timing includes drawing. It also selects all rows or clears the selection before several runs, and it takes the vertical scroll bar to page through the list. All of that goes through editor.list(), which returns the QTableView member LV. frmList is losing list(), rowColour() and findWindow(), so this file will stop compiling unless it finds the list another way.

The list widget is named "LV", so findChild<QTableView*>("LV") on the editor gives the same view a user interacts with. The test fixture is getting a ListOf helper for exactly this, in cuemark::testing. I could include the fixture header and call it. But that header belongs to the test support code, and the benchmark probably shouldn't depend on it. The screenshot tool is also changing, and it just inlines findChild. So I'll write a small ListOf(frmList&) in this file's anonymous namespace and replace every list() call with it: in Timed, in the open-editor loop, in the selectAll and clearSelection calls around the Sooner and shift runs, for the scroll bar, and before Delete.

One edge case matters. findChild returns null if nothing is named "LV", and the benchmark would then crash on the first repaint instead of giving a clear error. That is acceptable for a benchmark, but it ties the code to the object name. If the widget is ever renamed, every caller of this lookup breaks at runtime, not at compile time. I also need to confirm that "LV" is set as the objectName when the editor builds its UI. Given the fixture and screenshot code rely on it, it probably is. The lookup is repeated on every call, including once per scroll step inside the timed lambda region. It runs outside step() but before processEvents, so it adds a tiny cost to each measured figure. I'm fine with that, and caching the bar as the code already does keeps the scroll case cheap.

Nothing about the measured operations changes, and the reported labels and thresholds stay the same. The check here is that the benchmark builds against the slimmer frmList and still prints every figure. Timings should be about the same as before, because the repaint and selection still hit the same view. The fixture tests using RowColourOf and ListOf cover the same lookup path.